The driver-debug command gives no sign when the library skips a settings file because another user owns it. Text output just says "(not present)" or shows defaults, and `--json` gives no owner field. When saving a change fails, the command exits with a failure code but writes nothing to stdout, so `--json` callers get no result. Text output should mark the file as ignored and explain why. JSON output should always carry a success flag, an error message when a change failed, and the name of the owner whose file was ignored.

Right now PrintSettings gets the DriverDebugSettings and prints them as JSON or as translated text. It reports only the settings file path, whether the file was loaded, the debugging and flushing state, the output file, the flags and canFd. The settings code now leaves a file unloaded when someone else owns it, and it records that person's name in foreignOwner. PrintSettings ignores that field, so an ignored file reads as a missing one. The save path in RunDriverDebug has a similar gap. When SaveDriverDebugChoice returns anything other than Saved, the command returns kExitFailed at once. Nothing reaches stdout, and with `--json` that is the only channel meant to carry the result.

I'll add an optional error pointer to PrintSettings and pass an error out-parameter to SaveDriverDebugChoice, which now accepts one. On failure I print the settings as they were read, with that error, and still return kExitFailed. In JSON mode every object gets a leading "ok" boolean. A failed change also gets an "error" string. An "ignored_owner" field is the owner's name, or null when empty, through a small JsonOrNull helper. I put the error fragment in with a temporary std::string's c_str. That is fine because the temporary lasts until the fprintf call returns. In text mode a failure prints nothing more, because the prompter already told the user. Emitting the settings block again there would only repeat the message.

For the text view I use a three-way label: nothing when loaded, " (not present)" when there is no foreign owner, and " (ignored)" otherwise. When there is an owner I add the sentence from DescribeForeignDriverDebugSettings, so the wording matches what the settings code uses elsewhere. The fields after that still come from the settings struct, which will probably hold defaults because nothing was loaded. I could build the explanation in the CLI, but reusing the shared describer keeps the path and owner format in one translated string.

Tests should check several things. A JSON read of an ordinary file has "ok": true and "ignored_owner": null. A file owned by another user gives "present": false and the owner's name in "ignored_owner", and the text output shows "(ignored)" plus the description line. A refused save under `--json` writes one object with "ok": false and an "error" string, and exits with kExitFailed. A refused save in text mode adds nothing beyond the prompter's message.